The "多项漏项" (unmatched items) sub-page is assembled by hand in both ConformityItemPage and FeeComparisonPage. Each builds the same "手动关联清单项" button, the two unmatched lists and the stretched name column. The two copies can drift apart. The sub-page should be built in one place, and each review page should only wire up its own behaviour.

Right now ConformityItemPage::buildUnmatched does several things itself. It calls MakeReviewPage, adds the "手动关联清单项" button through AddPageButton and a stretch in the controls row. It builds the lists with MakeUnmatchedLists and puts them in the body, then calls setStretchField(u"XMMC") on both grids. FeeComparisonPage::buildUnmatched repeats this line for line. The only differences are the grid-name prefix (m_table or m_page) and the slots it connects. The layout is the same on both pages, so it belongs next to MakeUnmatchedLists in the shared ui helpers.

I'll add a helper that returns the page widget, the link button and the lists. That helper also takes on the stretch field. The callers keep what differs between them: connecting the button to linkSelected, storing m_bidderRows and m_controlRows, and connecting layoutEdited to load. Returning the button is better than passing slots in, because the helper stays unaware of each page. Both pages have to switch over at once. A test should check that the sub-page still has the btnLink button, both grids with the names from GridName, and XMMC stretched.